The button, combo and edit controls each carry their own copy of the same paint logic. Each first refreshes the focused and disabled bits of its state. Each then picks the first state picture that applies, forgets a picture that fails to draw, and falls back to the normal picture. The copies have drifted in form, and each fix has to be made three times. The controls should share one implementation, so that state pictures behave the same everywhere. Each control keeps its own picture priority, and the combo still knows whether anything was drawn.

Right now CButtonUI::PaintText and CButtonUI::PaintStatusImage each contain the same eight lines. They set or clear UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from IsEnabled(). CComboUI and CEditUI repeat those lines in their own PaintStatusImage. The picture choice is also written three ways. The button uses a local Choice table with a loop. The combo uses an if/else chain plus a drawn flag, because it paints a fallback box and arrow when no picture shows. The edit returns early on success and checks the disabled, focused and hot pictures in a different order. Underneath they share one rule. The first set bit with a non-empty picture wins. A picture that fails to draw is cleared. Then the normal picture is tried, and it too is cleared on failure.

I'll move both pieces into CControlUI as protected helpers. WithFocusAndEnabled takes a state and returns it with the two bits refreshed. Taking and returning a value, rather than writing a member, keeps it free of any particular state field, since the base class doesn't own m_uButtonState. DrawStateImage takes an initializer_list of state-bit and picture-pointer pairs plus the normal picture, and returns whether anything was drawn. The button's local table already points this way, and a list argument lets each caller keep its own order: the edit puts focused before hot. The header then needs the initializer_list include.

Edge cases must stay as they are. A matching entry with an empty picture is skipped and the scan goes on. The first non-empty match is the only one tried: on failure it is cleared and the scan stops, rather than moving to the next match. An empty normal picture returns false without drawing. The combo must get false whenever nothing was drawn, so its box and arrow still appear. The button and edit simply ignore the return value. Callers in other controls that copy this pattern probably deserve a look too.

Tests should pin the behaviour in a few cases. Check priority when several bits are set, using both the button order and the edit order. Check that a picture which fails to draw is cleared, and that the normal picture is then drawn in the same paint. Check that a combo with no pictures still reaches its fallback drawing. Check that the focused and disabled bits follow IsFocused and IsEnabled both ways.